The make-sample tool's source is out of line with the formatting style the rest of the codebase is being brought to. Its includes are not in sorted order. A couple of statements run well past the line width. The braced initializer has no inner spacing. The task is to reformat the file so it matches that house style and sits consistently beside the other tools and tests being reformatted. This keeps future diffs focused on real changes. Behaviour must stay exactly the same.

This tool does two jobs. With --data-zip it collects a folder's project files under "Sample/" into an archive written with no password. Otherwise it writes the sample project and its .wpz, then reports how many cases it wrote. None of that needs to change. The work is purely layout, done to match a clang-format style that is probably being applied across the project; make-corpus, the RTF fidelity test and the folder-setup code are getting the same treatment.

Concretely, I sort the project includes, which puts platform/zip/ReaderArchive.h before projectgen/ProjectGen.h. I sort the Qt includes too, so QCoreApplication comes before QDir and QFileInfo. I add spaces inside the braces of the entries.append initializer. I break the long writeReaderArchive call after the opening parenthesis, and I break the stdout message before the toNativeSeparators stream insertion.

Reordering includes is the one step that could change behaviour, if a header silently relied on something included before it. I'd rather catch that now than hide it by keeping the old order, so the build has to confirm each header still compiles on its own. I'm not adding a test, since there is no logic to pin down. The existing build, plus a run of make-sample producing the same sample archive and project output, is enough to confirm nothing changed.